Several lines in the clinical study form run past the line width our formatter enforces: the shown patient name, the file lookup button and the OK button are each built in one over-long call. That makes the file fail a format check and sit oddly next to code that already follows the limit. I want this file, and the other clinical forms and tests with the same problem, brought back within the width. The dialog must behave and look exactly as it does now.

The study form's constructor builds its "General" tab with a series of helper calls. Most of them already wrap at the agreed width, but three do not: the `addShown` call that shows `patient().NOMBRE` and is kept as `name`, the `addIn<framework::ButtonControl>` call that makes `chooseFile_` with `buscar.ico`, and the `addOk` call with `si.bmp`. These probably predate the current limit or were written without the formatter. The sibling files show the same drift, including `addPatientPrompt` and `addAge` in ClinicalForm, `addShown`'s declaration, the consultation and pathology forms, the attachment tests, and an include list that is out of sorted order.

I will run the formatter and keep its output rather than rewrap these calls by hand. I could also shorten them by pulling rectangles or strings into locals, but that changes more than whitespace and is harder to review. The formatter is the authority, and if I hand-tune its choices the next run will just undo them. Its choices will vary from line to line. For `name` and `ok` it breaks before the `=` or after the opening parenthesis, and for `chooseFile_` it packs arguments onto a continuation line. I accept whatever layout it picks.

The edge to watch is that nothing but whitespace changes in this file. Every control name, rectangle, picture, icon and bound field must stay identical, because the names like "?PAC:NOMBRE" and "?LOOKUPFILE" matter for lookup and numbering. The other forms still need a careful look in case anything beyond wrapping moved there. As a check, the build should compile cleanly, the format check should pass, and the existing attachment and form tests should pass unchanged, since no behaviour is meant to shift.